When a second gateway cannot bind its port because another program holds it, it exits with the generic failure status 1. The tray cannot tell that case apart from any other startup failure, so it cannot move to a free port. The gateway should exit with a distinct, shared "port taken" status, and the test should expect that status.

Today the gateway sets exit_status_ to 1 for every failed startup, including when listen_blocking reports the address is already in use. The test that starts a second gateway on the first one's port checks for exit code 1 and the "Cannot listen on" log. A plain 1 leaves the tray guessing why the gateway stopped. I want the gateway to remember that the bind failed with address_in_use and to exit with a status that both sides take from config/port_state.h. I key it on that one error, not on any bind failure, because other bind errors are not fixed by choosing another port. The tray then retries on other ports a bounded number of times.

In this test I include that header and compare the exit code against config::EXIT_PORT_TAKEN rather than a literal. That ties the test to the shared value. It still checks that the first gateway's token file is left unchanged.